While quote pages are downloading, pressing Enter or clicking an action in the main window does nothing at all. The user gets no sign of why, and can't tell whether what they typed was lost. Instead, the window should say that a download is under way, and the typed text should stay put. Pressing Enter again after the download finishes should then run the action normally.

Right now TForm1::run returns at once when data::pageFetchBusy(this) is true. The action is dropped silently: no cursor, no message, nothing. That guard is correct, because an action started mid-download would mix its work into the tables the download is filling. The problem is that it is invisible. It would be tempting to queue the action and replay it when the fetch ends. I'd rather refuse it and say so, by making fetchBusyNotice visible, because a replay could fire long after the user has changed their mind. The typed text is only applied (applyTyped) once the action actually runs. So while busy, the edit just keeps its text and nothing reaches the tables early. The notice should hide again once an action does run.

In the main-window test, I hold a data::PageFetchGuard on the form to simulate a download. I type "30" into Edit2 and press Return, then check four things: the edit still shows "30", chartRuns stays at 0, the fetchBusyNotice label is visible, and it reads "取得中です". After the guard goes out of scope, a second Return should chart once, Edit2 should hold "30", the notice should be hidden, and no errors should be reported. The quick-collection test that nested a second collection should likewise expect the notice to be visible.